When a state's detail view is open and the user picks another command (load, store, analyse, explore, show path, show RG, move graph, edit machine, and so on), the view is left open. Its highlight and its canvas reader stay tied to nodes that the next command may release, and the old highlight is never undrawn. "RG from specific state" has a similar problem: the state picked first may have been released by a new exploration before the depth is entered. Any command should close an open detail view cleanly, and exploration should start from the state the user actually picked.

Today each command handler in this file only clears the message line, sets `mode` and sets up its cursor or popup. None of them touches the state detail view that mode 214 opens through `start_state_detail`. That view keeps a highlighted node and swaps in its own canvas reader. If the user then runs a command that rebuilds or frees the graph, such as a load, a new exploration or a loaded RG, the view is left holding a pointer to a node that may no longer exist, and the reader is still the detail one instead of the base reader.

The fix I want is for every command entry point to close the detail view first, by calling `end_state_detail` at the top of each handler. That includes `popupData_proc`, because popup input can also lead to graph changes. I prefer this to having each destructive operation check for an open view, because the handlers are the single place where the user leaves the detail mode. Ending the view must undo its effects: redraw the highlighted state without the highlight, set `node_highlighted` to null and put `canvas_reader` back to `canvas_basereader`. It must also be harmless when no view is open, since most commands are run without one. A test should pin exactly that. It opens the view on state 0, ends it, and expects one more draw of state 0 plus the highlight and reader reset. A second call to end it must draw nothing.

The second defect is in `exploration_tracker`. At mode 212 the user clicks a node, the code asks for a depth, and only later, at mode 221, `exploreRGn(x, y)` runs. That call probably reads the global `node` set back at mode 212. Between the click and the depth answer, a new exploration can release that node, so the pointer can dangle. The stable identity of a state is its `ssno`, in the same way `path_end_ref` already keeps the end state for "show path". So I'll record the picked node's `ssno` at mode 212, right after a node is found. The early return when no node is hit stays unchanged.

At mode 221 I'll build a local `g_node` that holds only that `ssno` and point `node` at it for the call. Afterwards I'll set `node` back to null so no pointer to a stack object survives past the call. This relies on `exploreRGn` using nothing from the node but its reference number. That still needs a look inside `exploreRGn`, because if it reads other fields or keeps the pointer, the temporary would not be enough. The `case 221` body then needs its own braces, because it declares a local variable.

Edge cases: a command chosen while no detail view is open must behave exactly as before, which the no-op requirement covers. For the exploration case, a test could check that the start reference survives a new exploration run in between.